Every applet run in the updater spends two round trips where one would do. After starting the code, the monitor session reads a word at the applet address just to wait for the return, and the updater then reads the mailbox command word. The extra round trip should go. A time-out during or right after a run must still be reported as a failure while running, with the correct wait in the message.

Today MonitorSession::Go sends G and then issues a word read of the same address, bounded by the go time-out, only so that it returns after the code is back. RunAppletCommand then reads kMailboxCommand and kMailboxStatus through ReadWord. The command value is never used, so the command read and the hidden read in Go do the same job. The session is changing so that Go sends only G and marks code as running. While that mark is set, the next request's deadline is stretched by the go time-out, and the mark clears once a request gets an answer.

That means the first request after SbGo carries the wait for the run. In RunAppletCommand I issue the command-word read straight through m_server->SbReadWord, and only if the go succeeded. I check its error together with the go error so that either one sets whileRunning. Sending that read through ReadWord would report it as an ordinary read failure and lose the whileRunning mark. The status read stays on ReadWord.

The time-out text in the other file then has to say reply plus go, because that is the actual bound.

Each applet run now sends one fewer request, which moves the fault-injection counts in the tests. A test should pin down two things: that an unplug right after an applet run is reported at that step as a failure while running, and that the unplug and garbage cases still land in "write at offset".